Two behaviours of the Quennel plugin need to be guaranteed. First, if a copy of the plugin ships a strings file with no names in it (just an empty object), loading should still register both the command and the UV copy tag, in that order, each with an empty name, instead of dropping either one. Second, when the host's points are moved and written back to the UVs, the host's selections should go to the source as a whole, even if the source made its own polygon selection in the same evaluation. The host's selections must not pick up the source's.

The registration tests so far load the plugin from its installed folder, so its resources are always complete. TheTagIsRegisteredOnlyAfterTheCommand checks the ordering when the command fails, and then clears failures with host::plugins::ClearFailures. Nothing covers a strings file that loads but has no names. Whatever code reads the names probably treats a missing entry as a failure today, or at least nothing pins down what it does. That still needs a look, and I will make a missing name fall back to an empty one rather than stopping registration.

To test this without touching the installed plugin, I copy the Quennel folder from PLUGHOST_PLUGIN_DIR into a TempFolder with std::system and cp -r, then overwrite res/strings.json with "{}". I load Quennel.so from the copy through host::plugins::Loader and end the loader afterwards. This needs cstdlib and temp_folder.h. The test gathers every registration from host::plugins::All() whose library is "Quennel". It expects the ids to be exactly kEqualize then kUVCopyTag, which checks presence, count and order in one comparison, and it expects each name's Content() to be empty. Failures stream the id so the bad entry is identifiable.

For syncing, AKindChangedOnBothSidesIsNotCopiedTheOthersAre covers a selection kind changed on both sides. The unresolved case is when the host's geometry changes and the source's selection changes in the same evaluation. Merging per kind here would write host positions to the UVs while keeping a source-only selection, which leaves the two objects inconsistent. So I have a host copy carry every selection from host to source, and the source's new polygon selection in that evaluation is replaced. Losing the source's edit is the intended result, and the test comment says so. The sync code probably needs its direction decision to put a host geometry change ahead of the per-kind merge.

The sync test selects polygon 2 on the host and evaluates, so the baseline is synced. It then moves host point 0, sends MSG_UPDATE, selects polygon 4 on the source, and evaluates again. It expects ExpectHostAtUVs to pass, the source's polygon selection to equal the host's, the source to have polygon 2, and the host not to have picked up polygon 4. That last check makes sure nothing leaks in the other direction.